The printer panel's paper is awkward to read and to copy from. Every new printed line jumps the view to the bottom and drops whatever the user had selected, so nobody can scroll back and read or pick lines while the calculator keeps printing. Lines printed with the red ribbon look the same as black ones apart from their mark. Copy works only from the context menu, and the copied text carries the blank padding at the end of every line. The paper should follow new output only while the end is in view, keep the selection, show red lines in red, copy with the usual shortcut, and copy clean lines.

Today `feedPaper` builds the line string, calls `addItem` with it, and then always calls `scrollToItem` on the last row and `clearSelection`. That unconditional scroll and clear is the whole problem with reading: each fed line pulls the view to the end and wipes the selection, so a user who scrolls up to copy something loses it on the next sector. A red line differs from a black one only in the '-' written into `printLine` by the search down from `kRedMarkSearchStart`. Nothing about the list item records that the line was red. `copyText` joins full `printLine` texts, trailing blanks included. The Copy action lives only in `paperMenu_`.

For following, I'll decide before adding the item whether the last existing line is visible, and scroll to the new item only then. The selection is simply left alone. I could compare the vertical scroll bar's value with its maximum instead, but the list lays out new items lazily, so after a burst of lines fed between paints the maximum can be stale. Asking `visualItemRect` for the last item forces that layout. Intersecting the rect with the viewport therefore gives an answer that holds even when many lines arrive at once. I'll put this in a small `showsLastLine` helper. An empty list counts as following, so the very first line is shown.

For red, I'll build the `QListWidgetItem` myself, give it a foreground colour from a `redInk()` function (0xC0 red, no green or blue), and store a flag under a private role, `kRedRole`. Tests and callers can then ask `isRedLine(row)` instead of inferring redness from a colour or from the '-' mark. The mark stays in the text as before. The `red` flag is taken from `redPending` once at the top of `feedPaper`, so the mark and the colour always agree.

For the shortcut, the existing Copy action gets `QKeySequence::Copy`. I'll add it to the paper list with a `WidgetWithChildrenShortcut` context, so it fires when the paper has focus and doesn't steal the standard copy from other widgets in the dialog. The menu keeps using the same action.

In `copyText`, I'll gather selected rows, sort them into paper order because selection order is click order, and fall back to all rows when nothing is selected. Each line is emitted with its trailing blanks stripped. A fully blank printed line becomes an empty string but still gets its newline, so the line count is kept. Leading blanks stay, since they carry the column position of the digits.

The tests should pin this down. After 40 lines the first row is out of view and the last is in view, and it still is after three more. After scrolling to the top and selecting rows 2 and 4, twenty more lines leave row 0 in view, the last row out of view, and exactly those two rows selected. Scrolling back to the bottom resumes following without losing the selection. A line fed with `ribbonRed` set reads as red, with the red ink colour, and the next line does not. The paper list carries an action with the Copy shortcut that puts `copyText()` on the clipboard. The copy test needs literal expected strings now, including a line that ends in a symbol and an empty blank line, rather than reusing `paperLines()`.